The pay screen fit test only checks that every button on every tab lies inside the window at sizes from 1024x768 to 1920x1080. A button can still be hidden under another widget, or too narrow for its label and so show clipped text, and the test passes anyway. The test should fail in those cases too.

Right now fitsEverySize builds a PayScreenPage in posSale mode with PayScreenPage::Cash and walks the tabs from TabCount - 1 down to 0. On each tab it asks zelu::testsupport::buttonsOutside for every button whose geometry falls outside the given size, and fails with the tab number and the joined list. That only covers position. A button squeezed narrower than its text, or overlapped by a sibling, still counts as inside. Those are the layout faults cashiers would actually run into on small screens.

I want one helper that returns every button that does not fit for any of the three reasons, with a readable reason for each entry, so the QVERIFY2 message stays useful. That is better than three separate calls in every test that uses it. I'll call it buttonsThatDoNotFit and keep the tab prefix and the "; " join. The support code needs the new helper, and other tests that call buttonsOutside probably want the same switch. The comment above the data function should say what is checked now. The helper should probably ignore hidden buttons and judge text width with the button's own font metrics, plus some margin.